The hardware dialog tests repeat the same long scaffold three times: open the detail dialog on a list, drive the article choice, press "Ajouter", read the grid and totals, then close. The two "nothing gets added" cases ("Fermer" after selecting a row, and an article deleted from the catalogue before the pick) are separate tests with different starting conditions, so they don't really check the same thing. I want this consolidated so adding-through-the-detail scenarios are short and comparable. The two no-op cases should become one data-driven test with an identical setup, each proving an existing line survives untouched.

Today `ajout`, `fermerSansChoisir` and `articleDisparuNAjouteRien` each build a `TFicheQuincaillerieDetail` on `catalogue.dm`, set its list, and register two `piloterDialogue` handlers. The first drives `TFicheQuincaillerieChoix`. The second shows the detail, clicks `btnAjouter`, captures `grille(*f.ui->sgListe)` (and in `ajout` also `totaux`), and clicks `btnFermer`. Then each calls `ExecuterModal`. Only the middle of the choice handler and the detail mode really differ. The rest is copied, and the copies have already drifted. `ajout` sets a mode on the detail, while the other two never touch it.

The two no-op tests start from different states. `fermerSansChoisir` sets a window but starts with an empty list, and checks the grid is a single blank row `"|||"`. `articleDisparuNAjouteRien` sets no menuiseries at all but starts with one line of article 5 and quantity 3. So neither proves that a non-empty list stays intact when a window is present. I want one setup for both: a "Fenêtre" of `Fenetre1200x800`, a list already holding article 5 ×3, and the detail mode set to "P". Then the same assertions apply to both: `liste.Count()` stays 1 and the grid still reads "Article 5||25,00|3,00". The `"|||"` expectation goes away, because it only came from the empty starting list.

I'll pull the scaffold into a helper in the anonymous namespace. It takes the user, the `TDMPose`, a `TMenuiseriesCotees`, the list, the detail mode, and a callable that drives the choice dialog. It returns both the grid and the totals in a small struct so callers pick what they compare. A `std::function<void(TFicheQuincaillerieChoix &)>` keeps call sites as short lambdas. The helper itself calls `show()` and returns `d.result()`, so the lambdas only do the interesting part. That needs `<functional>`. As far as I can tell `<limits>` is no longer needed, but I have to check nothing else in the file uses `std::numeric_limits` before dropping it.

A plain macro or leaving the copies as they are would be simpler, but the drift already happened once. A single helper also makes the point in `ajout` explicit: the detail dialog's own mode ("L1 L2") must not affect the added line. That comment moves to the call site. Because the helper takes `TMenuiseriesCotees`, `ajout` keeps passing `{&menuiseries.Items(0)}`. The no-op test converts its `TMenuiseries` with `MenuiseriesCotees(menuiseries)`. The old code called `SetMenuiseries` with the raw collection, so I'll confirm that conversion gives the same cotes.

For the data-driven test I use one bool column, `articleDisparu`. When it is true, the choice lambda deletes `IdQuincaillerie = 1` from the catalogue after the dialog has listed it, then double-clicks article 1. When it is false, it clicks the row at `topLevelItem(3)` and presses `btnFermer`. One edge case: the existing line is article 5, and row 3 may be article 5 or another. Either way "Fermer" must pick nothing, so the expectation holds regardless. The deletion comes after `show()`, so the list is already filled when the article vanishes, as in the original test. The private slots list changes: the two old slots go out, and `ajoutSansEffet_data` and `ajoutSansEffet` come in.

The tests should pin down three things. In `ajout`, the added row and totals match the data row and there is exactly one line with the right id and `secable`. In both no-op rows, the count stays 1 and the grid shows the untouched article 5 line after "Ajouter" is pressed.